Two of the benchmark programs each carry their own copy of the same code. It launches a program with its standard output and error sent to /dev/null, waits for it, and reads the child's resource usage. One reports peak resident size and the other reports processor time. The copies can drift apart, and each file pulls in a pile of POSIX headers plus an extern environ declaration. The two benchmarks should share one way of running a child and reading its usage, and their results should not change.

In this memory benchmark, peak_kib builds a null-terminated argv from the argument strings. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, and spawns argv[0] with environ. It then waits with wait4 and returns ru_maxrss. It returns -1 if the spawn fails, if wait4 returns another pid, if the child did not exit normally, or if the exit status is nonzero. The processor-time benchmark has the same body, but it sums ru_utime and ru_stime into seconds. I want one helper, bench::run_child in a shared child_process header. It returns a ChildUsage with a succeeded flag, peak_kib and cpu_seconds, and each caller keeps only its own mapping to -1.

I prefer a single call that reports both measures over two helpers, one per measure. A single call keeps all the spawn and wait handling in one place, and each caller just picks its field. The helper must keep every detail: /dev/null on both output streams, the caller's environment passed through, spawning argv[0] as a path, and succeeded false for any of the failure cases above. Otherwise a crashed or failing child could report a believable number. The fcntl, spawn, resource and wait includes and the extern environ declaration go away from both benchmarks, and they probably move into the helper's source. The build files probably need a look so the new source is linked into both benchmark targets. A test should pin down that a program exiting with a nonzero status, and a path that does not exist, both give succeeded false. It should also check that a normal run gives a positive peak and non-negative processor time.